A line's failed-attempts counter is only as good as the driver's log text. It is taken from the driver's log lines, by counting those that contain " retry ". If the wording of those lines changes, or they are not emitted for some command, the counter silently drifts. Operators read this counter in the line status to judge link quality, so it has to count every failed exchange of every read and write the line makes. It should come from what each command reports about its own attempts, not from log text.

Today each `LineWorker` owns a `DriverTally` and hands a pointer to it through `SetThreadLine`. `SetThreadLine` keeps that pointer in a thread-local, which the log callback installed by `InstallDriverLog` reads. Each time a driver line containing " retry " passes through, it bumps `failed_attempts`, and `UpdateLine` copies the tally into `counters_`. So the count depends on the exact log wording, on the host library sending those lines through the callback at all, and on the thread-local being set on the right thread. None of that is a property of the commands themselves.

The host results already carry what I need. A poll round reports `attempts`, `reads` and `failed_reads`, and each `Status` or `Result` from `Write` and `Read` has `attempts()`. For a round, every read that succeeded had exactly one attempt that succeeded, so the failures are `attempts - (reads - failed_reads)`. This assumes the round never reports fewer attempts than successful reads; I should probably confirm that in the host library, since an unsigned cast would wrap otherwise. For a single command, a success means `attempts - 1` failures and a failure means all `attempts` failed. I'll put that in a small `CountFailedAttempts(ok, attempts)`. It is used after the write and after the read-back in `RunWrite`, and the round arithmetic stays inline in `PollDue`. The count is then accumulated directly into `counters_`, and `UpdateLine` no longer overwrites it.

The log side loses its tally. `DriverTally`, the thread-local pointer and the retry scan go, and `SetThreadLine` keeps only the name and the port, which still defaults to empty. Every caller has to drop the middle argument, including the two resets to "" at the end of `Run`. I'll check other callers, such as planning code, for the same.

A test should drive a device that answers a read only after one or more failed tries, and one that never answers a write. It should check that `failed_attempts` in the line's status equals the exact number of failed exchanges, including the read-back after a write. The count should be the same whatever the log level or the wording of the driver's lines.